The web album export skips any picture that already exists in bilder/. A picture cut short by a crash, or one left over from before its photo was edited, therefore stays wrong forever, and so does its thumbnail. Pictures whose size differs from their photo's should be copied again and get a new thumbnail, without a forced overwrite of everything.

Today EintragBearbeiten calls KopierenWennFehlt, which copies only when the picture is missing or bilderUeberschreiben is set. The thumbnail is made only when it is missing or thumbsUeberschreiben is set. An existing but broken or stale picture is left alone. I also want these copies to skip the durable flush, because they can always be made again from the photo. That means DateiKopieren needs a nurAtomar parameter, defaulting to false, which selects TkelAtomarDatei::Sicherung::NurAtomar. Without the flush, a half-written picture after a crash becomes more likely, which is exactly why the size check is needed.

I compare the picture's size with the photo's. That is cheap, needs no content hash, and catches both truncation and a changed photo of a different size. A changed photo of the same size still slips through, but the overwrite boxes cover that case. When `anders` is true, I copy with DateiKopieren directly and force a new thumbnail. The header comment needs to say so. The test should replace byte markers with inode checks so that an unchanged second run can be shown to leave pictures, thumbnails and index.html untouched. It should also truncate one picture and confirm that exactly one copy and one thumbnail are made.